The command-line generate command judges surnames by its own rule: an exact lookup match of no more than two characters. The window uses a different rule. Generate, like the classics command, should accept exactly the surnames the window accepts. When a surname is rejected, the message should say why and what to enter instead.

Right now runGenerate checks the surname in two ways. It calls LookupSurname and requires the returned word to equal the input, and it also rejects anything longer than two code points. That is a home-made rule. It can drift from the window's notion of a surname the dictionary marks as one, and the length cap is arbitrary, since the dictionary decides, not a count. The error text only says the surname wasn't found. I want to call the shared IsKnownSurname predicate and append the shared BadSurnameMessage, so the window, generate and classics all agree and all give the same guidance. I won't hand-tune the LookupSurname comparison, because that would keep a second rule alive.

This file probably needs the Surname header included, if it isn't already. I still need to check whether LookupSurname is used elsewhere here. A test should pin down a few things: a dictionary surname the old length cap would have rejected but IsKnownSurname accepts now passes, a non-surname fails with the new message, and generate and classics reject the same input with the same text.